The time dial and the display clocks ignore the window style and the screen. The "Ustaw czas" dial is always a fixed 140-pixel plain disc drawn in palette colours, its hands use palette colours and the Am/Pm button looks the same morning and afternoon. It should show the current style's clock-face picture at a size that follows the screen's resolution, with style-coloured hands and an Am/Pm colour that changes with the half of the day. The display clock also needs a window icon and a scaled width. It should remember its place when it loses focus, and the analogue clock should not stay minimised.

Today `RysujTarcze` paints the face itself. It draws an ellipse filled with the palette's base, twelve small dots and hands in `WindowText` and `Mid`, all laid out around a constant `BokTarczy` of 140. `Tarcza` is fixed at that size, and `Wskaz` takes its centre from the same constant. The tests copy the assumption: `NaTarczy` computes hand ends from a hardcoded centre of 70. On a high-resolution screen, or with any style other than the default look, the dial looks foreign, and nothing checks that the style reaches it.

I want the dial's side to come from one place. I'll add `BokTarczyZegara(w)`, which scales 139 through `SkalujWartosc`. Both the dialog's fixed size and the display clock's dial use it. `Wskaz` has to take its centre from `Tarcza->width() / 2` rather than a constant, or pointing will miss once scaling changes the side. For the same reason the test helper `NaTarczy` has to take the dial widget and use its width. Every call in the existing pointing and dragging tests then passes the dial along: the 14:40 pick, the 10:58 drag past the hour, the 12:00-never-24:00 case and the editor insertion.

For the face I'd rather draw the style's own picture than keep painting circles with nicer colours. The module already knows which picture in `Obrazki::IkoRozmaite()` is the clock face for the current style (`NrIndeksuTarczyZegara`). So `ObrazTarczyZegara(bok)` fetches that picture at the dial's size, falling back to index 0 when there is no `ModulApli`. `RysujTarcze` draws it first and then the hands on top. The hands come from `KolorWskazowek`: dark is `KolorStylu(108)`, and light, drawn wide beneath, is that colour lightened with `ZmienJasnosc(..., 60, 0, 0)`. The Am/Pm button gets its `Button` palette colour from `KolorAmPm`, style colour 2 in the afternoon and 17 in the morning, set each time `PokazAmPm` runs. Keeping these as free functions lets the test compare against them directly, with no widget internals.

The new test needs care. It must create a `TModulApli` so the module pointer exists, save `AktualnyStylAplikacji` and put it back at the end. It opens the dialog at 03:00 because then the hour hand points right and the minute hand up, so the lower-left quarter is bare face. A pixel there in the grabbed dial must equal the same pixel of the style's picture. I loop over `sa_Lazurowy` and `sa_JasDzien`. For each style I check the face image, the hand colours and, after a click on Am/Pm, the button colour for whichever half `PoPoludniu` now says. A last check that the face differs from picture 9 probably guards against a fixed image that happens to pass the pixel comparison for both styles. Snapshots per style go into the build folder's images for a look by eye.

The display clock needs a window icon and a width of `SkalujWartosc(153, z)`, and its dial must share the dialog's side. Those checks go in the same test.

The other need is behaviour on deactivation. I'll give `TDlgZegarPokaz` a public `UtrataAktywnosci` and a `changeEvent` override that probably calls it on activation loss. Calling it directly keeps the test independent of the window manager. That test opens kind 1, moves it, minimises it and calls `UtrataAktywnosci`. It then expects the window restored, and expects that kind 2, opened after kind 1 closes, appears at the remembered position. Closing waits with `Doczekaj` so later tests start with no clock open.